The video codec is passed around as a bare byte: 0 means H.264, 1 HEVC, 2 AV1. A separate settings-only enum duplicates the same three values. A typo or out-of-range number compiles without complaint. Codec should have one shared, named type that the settings, the MP4 reader/writer, the bitstream helpers and the tests all use, so that the meaning is explicit and checked.

Today the codec is a std::uint8_t in several places. Test fixtures set mp4::VideoConfig with a raw 1 or 0. decoder_config switches on codec_h264, codec_hevc and codec_av1 constants. sample_entry_type hides anything unknown under a default that falls back to "avc1". Settings keeps its own Codec enum with the same numbering, so the two representations can drift. I want a single enum class in a base header, pulled into settings, with the stored byte values 0, 1 and 2 kept, because those numbers are part of the stored form. Then every switch can name all three cases and drop its default. That way the compiler flags a missing case instead of silently producing avc1.

In this test file the two fixtures become Codec::Hevc in place of 1 and Codec::H264 in place of 0. Their behaviour should not change. The media test helpers, the ring and e2e tests, lavc::probe results and the ffmpeg argument builder probably all need the same treatment; I still need to check each of them. The existing trim tests should keep passing unchanged. Beyond that, the real-media round trip for each codec is what pins the mapping of the enum to the "hvc1"/"av01"/"avc1" entries and their config boxes.